The staff ID helper in the utils layer currently pulls in Qt Widgets, because the code that wires the uppercase formatter onto a line edit lives next to the pure validation and formatting logic. That makes utils depend on widgets and stops the staff ID rules from being used or tested without QtWidgets. I want utils to hold only the widget-free logic, with the line-edit glue living in the widgets layer. The login sheet and the forgot-password screen should keep exactly the same typing behaviour in their staff ID fields.

Today `StaffIdAwareInputFormatter::attach(QLineEdit*)` sits in utils/staff_id alongside `staffIdPattern()` and `formatEditUpdate`. That is why the source includes `<QLineEdit>`. `attach` connects to `textEdited`, runs the text and cursor position through `formatEditUpdate`, and returns early if nothing changed. Otherwise it writes the new text back and moves the cursor. `formatEditUpdate` itself is plain logic. It only uppercases when the trimmed text starts with "stf-" case-insensitively, and it puts the cursor at the end of the uppercased string. Only the attaching part needs widgets, so only that part is in the wrong layer.

My plan is to delete `attach` and the `<QLineEdit>` include from utils/staff_id. I'll put an equivalent free function in a new widgets/staff_id_field unit that keeps the same connection, the same early return when the text is unchanged, and the same `setText`/`setCursorPosition` order. I'd rather not keep a static on the formatter type, because that would leave the type's header tied to widgets. The two callers I know of need to switch over and include the new header: the login sheet for `identifier_` and the forgot-password screen for `staffId_`. Both still include utils/staff_id, which they probably need for validation. The header declaration for `attach` also has to go, and the new file probably needs adding to the build. In the same spirit the login sheet's app_images include now points at widgets rather than utils. I'll also wrap two overlong lines in the forgot-password screen, with no change in behaviour.

Tests should check `formatEditUpdate` with no widgets linked: "stf-abc" becomes uppercase with the cursor at the end, and "abc" is returned untouched. A widget test should type into a field with the formatter attached and confirm the same results. Because `setText` does not emit `textEdited`, it should also confirm there is no re-entry.